The toast expiry test in DialogsTest is flaky on busy machines. It checks the toast stack twice and expects exactly one toast, the error, to be left in between. Under load both toasts can expire between those checks, and the test then fails. It should check that the success toast expires before the error toast without relying on that timing window.

Right now ToastsShowInTheWindowAndExpire shows two toasts, then waits up to 2000 ms for the stack to hold one. It asserts that the one left is the error, then waits again for an empty stack. The middle state may only exist for a short time. If the event loop is starved, both expiry timers can fire before qWaitFor looks again. Then the size-1 state is never seen, the wait times out, and front() is probably called on an empty container. Making the timeout longer does not help, because the problem is missing the state, not waiting too little.

So I record the order as it happens. I connect a lambda to each toast's Toast::expired signal that appends the toast's kind to a vector. I use the toast itself as the context object, and the signal probably passes the Toast*. Then I wait once, with a more forgiving 4000 ms, for the stack to be empty. I assert the vector is exactly {Success, Error}. This pins both the order and that each toast expires exactly once. The visibility check at the end stays the same. I need to include <vector>.